Importing a file that contains no questions still goes through as if it had worked. A new, empty list can be created, or a version of the existing list recorded, when nothing was added. An empty import should be refused, with a clear message, and the list should be left exactly as it was.

Today appendQuestions takes the list lock, checks the path is a regular file and goes on to append the records whatever they contain. An empty QList is treated like any other, so the usual side effects of an append probably still happen: the list file is created if it is missing, and the current content is kept as a version. The user ends up with an empty list or a pointless version. The import dialog will catch a file with no questions and no refused rows earlier and tell the user. But the command-line import and any other caller reach this function directly, so the guard belongs here as the last line of defence.

I check records.isEmpty() at the very top. That is before the ListLock is taken and before requireRegularFile, so nothing is touched. It throws a ListError naming the list through displayName, which means ListError.h has to be included. The help text of the command will say that such a file is refused.

Tests should pin down four things:
- Appending an empty list to a path that does not exist throws and creates no file.
- For an existing list, the content stays byte for byte the same.
- For an existing list, no new version is recorded.
- A non-empty append behaves as before.